X millennium's T-Tune build is described in two places. The store's emulator row holds the tape extension, and the launch table holds the Cfg flag plus a second copy of that extension. The two can drift apart. Each fact about the build should live in one place, and every launch path should read it from there.

Today the LaunchEmulator row carries a tuneBuild member of type TuneBuild. It pairs a CfgRec member pointer (use) with an extension (ext). The store's Emulator struct already has tuneExt ("TAP" on the EmuXmil row), so the extension is written twice. RunEmulatorBare also has to call FindLaunchEmulator just to learn the flag, and it must handle a null result. The flag belongs next to tuneExt. I'm adding tuneUse to Emulator, setting it to &C::XmilTUse on the X millennium row, and deleting TuneBuild and the launch member.

RunSession::findEmulator then reads emulator_->tuneUse and emulator_->tuneExt directly, and RunEmulatorBare reads emulator->tuneUse. For rows without the build, tuneUse stays null, so the tuneBuild assignment is still skipped. The missing-directory message keeps its two wordings. Removing this dependency on the launch table costs a guard, so I want the keyed-tables test to also check that FindLaunchEmulator finds a row for every emulator. A test should pin down that only EmuXmil has a non-null tuneUse.